The quoting and escaping used to render list elements in list notation is only reachable inside this file. Other code that needs to print a single string in the same repr-style double-quoted, escaped form can't use it, so it would have to duplicate the logic. Make that single-string formatting available to other code.

Right now `append_list_element` sits in an anonymous namespace next to `decode_utf8`. It writes a double-quoted, escaped rendering of one string, walking the text code point by code point. Its only caller is `append_list_notation`, which puts ", " between elements inside brackets. Nothing in that routine is specific to lists. It formats one string, so the list-centred name is misleading once other callers want it.

I'll rename it to `append_repr_string` and give it external linkage. The anonymous namespace closes before the function and reopens after it, so `decode_utf8` and `append_string_array` stay internal. I'm not moving the helpers out, which keeps the change small. The header probably needs a matching declaration, and that still needs checking. `append_list_notation` calls the new name, and its output should be unchanged. A test should call `append_repr_string` directly on plain ASCII, on characters that need escaping and on multibyte UTF-8. It should also confirm that list notation output matches what it produced before.